The Intel hex reader wraps every data record at a 64 KiB boundary, as though all addressing were segment-based. A record that starts at 0xFFFE with four bytes ends up split in two, with half of it at 0x0000. Files that use linear addressing, either with no extended record at all or after a type 04 record, should have their records continue past the boundary into the next 64 KiB. Only segment addressing (type 02) should wrap the offset within 16 bits. As things stand, data that other tools write for larger parts is silently misplaced.

Today the reader treats the offset of every data record as a 16-bit quantity. The existing test RecordWrappingWithin64KiBSplitsTheSegment pins this down: a record of bytes 1 to 4 at 0xFFFE, with no extended record before it, becomes a two-byte segment at 0xFFFE in the flash list and a segment of {3, 4} at 0x0000 in the other list. That is right for type 02 segment addressing, where the real address is base plus a 16-bit offset that wraps. It is wrong for linear addressing, where the address is base plus offset as one continuous value. With no extended record, the base is linear and zero.

So the reader needs to remember which kind of extended record it saw last, and wrap only after a type 02. A later type 04 should end segment addressing again, and the file-level test in the other suite checks exactly that. The simpler approach of never wrapping at all would break segment-addressed files. The other simple approach, deciding the mode once per file, would get mixed files wrong. A flag that each extended record updates is the smallest correct state.

I am replacing the old test with two. In the first, a record at 0xFFFE with no extended record stays one four-byte segment at 0xFFFE holding 1, 2, 3, 4, and the other list stays empty. Then, after a type 04 record giving base 0x10000, a 24-byte record at offset 0xFFF0 must come out as a single run at 0x1FFF0 of length 24. It must not fold back to 0x10000. For that check I want a helper that joins both segment lists, flash list first. Where the bytes land depends on the address map, and the test should not care which list holds them. In the second test, a type 02 record with base 0x10000 followed by a record at 0xFFFE must give two-byte pieces at 0x1FFFE and at 0x10000. I sort the joined summary before comparing so that the order of the lists does not matter. That sort is why <algorithm> is needed.

The file-level Intel hex reading should follow the same rule, and the tests there cover it separately. The existing test that checks the longest segment against the work buffer should still pass, but I should check it still holds once records are no longer split at 0x10000.